The update journal does not record which program version wrote an entry. As a result, a support case cannot tell which version produced a backup that a journal line names. Each new entry line should carry the version of the program that wrote it, and a new journal's header line should carry it as well. Journals written by earlier versions, whose header and entry lines lack a version, must still be read and appended to without complaint.

Today the header is the fixed string kHeader, "FlashUpdate-Journal 2". The reader accepts a header only by exact equality, in both WholeLine and ReadCurrent. If I append "<TAB>Version=1.3.0" to the header, every new journal would look headerless to the current reader. So I keep kHeader as the stable prefix and add two functions. JournalHeaderLine builds the line this program writes. IsJournalHeader accepts the bare old header and the header with a version suffix. Both call sites switch to IsJournalHeader, and Append writes JournalHeaderLine in both places where it currently writes kHeader. I am not bumping the format number from 2. The version is extra information, not a layout change, and old readers of entries should still parse lines with an unknown field. That still needs a check in EntryOf and the decoder. The entry line gets a Version field before CRC32, so the checksum covers it. Old lines without it must decode with the version empty. Append's test for an existing header uses find on kHeader, and that still matches the new header because kHeader is its prefix.

Append is also a natural place to record the written line in the protocol, minus its CR LF, so support sees exactly what went to disk. Tests should cover several things. A fresh journal's header includes the version. An old bare-header file is still read, appended without a second header, and its entries lack a version. The protocol shows a journal line containing "Version=" followed by kVersion.